The configured site lookup carries its own loop that matches the key PORTAINER_SITE regardless of case, and it falls back to "portainer". Any other case-insensitive key lookup would have to copy that loop. I want the config itself to offer this lookup, so callers don't each repeat it and drift apart.

Right now configured_site first tries config.text("PORTAINER_SITE"). If that fails, it walks config.entries(), upper-cases each key with std::toupper, and renders the first key that matches with render_config_value. If nothing matches, it returns "portainer". Config's source file already has a file-local to_upper_ascii helper in its anonymous namespace, so the case folding belongs there. I'll add a const method on Config that tries text() first and then scans entries_ comparing to_upper_ascii of the stored key against to_upper_ascii of the wanted key. It returns std::optional, so the caller can do value_or("portainer"). The behaviour stays the same: an exact match wins, and otherwise the first case-insensitive match in entry order is used.

The header needs a declaration with a comment saying it only ignores ASCII case. Tests should cover these cases:
- an exact key is preferred over a differently-cased duplicate
- with no exact key, the first of several case variants is returned
- a list value is rendered the same way text() renders it
- a missing key gives nullopt, so configured_site returns "portainer"